The formula code keeps its own small text and column-letter helpers, such as the inline whitespace trimming when a number token is read, instead of sharing them with the rest of the project. Those helpers should live in one common place, so the logic is written once and behaves the same wherever it is used.

Today `number_token` trims `text_of(m_current)` by hand. It skips the leading characters in " \t\n\v\f\r", then drops the trailing ones using `find_last_not_of`, and only then passes the text to `fast_float::from_chars`. The arithmetic covers an all-blank token: `remove_prefix(std::min(first, size))` empties the view, and the suffix step becomes `size - 0` on an empty view. Still, it is four lines of index work that every other caller would have to repeat. Alongside this, the column-letter helpers are moving out of address translation into common headers, so I am routing this trim through a shared `trim_blanks` in `common/include/text_helpers.h` instead of keeping a private lambda or copy here.

I have to confirm that `trim_blanks` uses the same blank set, including \v and \f. I also have to confirm that it returns a view into the same buffer, because `end` is computed from `text.data()`. A test should check a number with surrounding blanks of each kind, a token made only of blanks, and that an out-of-range literal still goes through the infinity handling the comment describes.